The route-hold code mixes two concerns. The pending/active leg bookkeeping for hold rows (renumbering, saving at the start of a modification, restoring on EXEC) sits with the CDU-facing hold entry and deletion. Code that only needs that bookkeeping, such as route-leg reset, must pull in the whole hold-editing interface. The bookkeeping should be usable on its own.

Right now this header declares the hold-editing entry points (append, DeleteLegHolds, DeleteHoldRow). It also declares RenumberHoldLeg, RenumberActiveHoldLeg, SaveHoldLegs and RestoreHoldLegs, and defines kMaxHolds from kRouteHoldRows. The implementation file has a private UsedHoldRows helper that clamps hold_cnt to kMaxHolds. DeleteHoldRow still uses that helper, and the bookkeeping functions do too. The route-leg reset code includes this header, probably only for the bookkeeping, which drags in hold editing and the RTE HOLD/LEGS page logic behind it.

I'll move kMaxHolds, UsedHoldRows and the four leg-bookkeeping functions into their own small header with its own implementation, and have this header include it. Existing includers then keep compiling. I'm choosing this over keeping everything here with forward declarations because the goal is a dependency boundary, not just tidier declarations. The leg-reset file should include only the new header. The CDU test needs it explicitly too. Behaviour must not change: a test should pin down that the first matching row is renumbered, that the save copies leg into saved_leg, and that the restore only touches rows whose saved_leg is above 0 and then zeroes it. It should also check that rows past the clamp of ten are ignored.